Scenes can now contain animator components that play scene animations, but Lua scripts have no way to reach them. Scripts should be able to use animators, scenes and scene animations the way they already use objects and components. Otherwise gameplay code cannot drive or react to animations.

The script API is one ordered table, kScriptApi. Each entry names a step, a label for error reporting and a register function. ClassMethods entries run before LateClassMethods. Today the table registers Object and Component methods, but nothing for the animator component, the scene animation resource or the scene. Those types are now built by factories, and animators are advanced every frame in updateFramework. Lua can still create or see them, but it cannot call anything on them.

I will put one registration, registerAnimatorBindings, in the ClassMethods step directly after Component. I place it there because the animator is a component, and its methods probably rely on the Component and Object metatables already existing. It also has to come before the late resource methods and the modules. I want one entry covering all three types so the label shows where a failure comes from. The new test fixture should confirm that a loaded animator can be reached from Lua and called from a script. It should also check a missing animation, and that listener events still work when scripts touch the animator.